The block header bytes (method, content type, content id, compressed size, uncompressed size) are assembled twice: once when a block's CRC32 is computed and once when the block is written. The CRC has to cover exactly the header bytes that go to disk, including the rule that an order-1 rANS block is stored with the order-0 method code. With two separate copies, a future edit to one can quietly make written blocks fail their own checksum. There should be one definition of the written header that both paths share.

Right now `cram_block_crc32` and `cram_write_block` each fill a local `head[17]` in the same way. Byte 0 is the method, with `CRAM_RANS1` mapped to `CRAM_RANS0`, byte 1 is the content type, and after that come the ITF8 encodings of `content_id`, `comp_size` and `uncomp_size`. The resulting count is then used to feed `crc32Dispatch` in one function and `ioh_write` in the other. The two copies match today, but nothing keeps them matching, and the method remapping is exactly the kind of detail that gets changed in one place and missed in the other.

I'll move that sequence into a single helper placed next to `headerSize` and `payloadSize`. It fills the caller's 17-byte buffer and returns the byte count, and both functions call it. I'm keeping the buffer with the caller instead of returning a struct or a vector, because both callers already work with a stack array and a length, and this adds no allocation to the write path. Seventeen bytes is enough: two fixed bytes plus three ITF8 values of at most five bytes each.

Behaviour should stay the same. The payload handling through `payloadSize`, the CRC accumulation over `b->data`, and the write sequence all stay as they are. There is still a separate size calculation, `headerSize`, built from `itf8_size`, so probably its result should agree with the new count, and a test can check that. A test should also write blocks and confirm two things: that the CRC stored for each block matches the CRC computed over the bytes actually written, and that a `CRAM_RANS1` block appears on disk with the `CRAM_RANS0` method byte.